Two places in QXCore start child processes in their own way: launching an application, and opening the desktop file browser through xdg-open. Each has its own copy of the posix_spawn setup, which resets the child's signal mask and dispositions, and its own background reaping thread. The copies can drift apart, and a fix made in one can be missed in the other. Both should start and reap children the same way, each keeping its own log source, with no change in behavior for callers.

The launch file keeps `spawn` and `reap` in an anonymous namespace. `spawn` builds argv from a vector of strings and calls posix_spawn, or the path-searching variant when `searchPath` is set, after clearing the child's signal mask and restoring default dispositions. `reap` starts a detached thread that waits on that one pid. The utilities file has nearly the same code, `spawnBrowser` and `reapInBackground`, hard-wired to xdg-open. The only real difference between the two reapers is the log source each passes to QXLogWithParams when the thread cannot be created.

I'll move both helpers out of the anonymous namespace as `qxcore::Spawn` and `qxcore::Reap`, declared in a new core/Spawn.h. The log source becomes a parameter of `Reap`, so each caller still logs under its own name (`launchSource()` or `browserSource()`). I'm keeping the definitions in the launch file rather than creating a separate source file, which keeps the change small. The closing brace of the anonymous namespace moves up so that only `buildArguments` and its neighbours stay file-local. The browser call then becomes `Spawn("xdg-open", true, {"xdg-open", location}, &pid)`. The location still reaches xdg-open as a single argv element with no shell in between. The utilities file then no longer needs signal.h, spawn.h, sys/wait.h, cerrno, thread or its `environ` declaration.

A few details need care. `Spawn` must still terminate argv with a null pointer, and the path search must stay on for xdg-open. The launch path's `!executable` flag must be passed through unchanged. A test should check that a browser location containing spaces or "$(...)" arrives as one literal argument, and that the spawned children of both paths are reaped with no zombies left. Any other users of these helpers probably need a look.